A connection's failures and its bookkeeping do not line up. If the read loop or the write loop throws, the connection is not marked as failed. A read-side exception skips the cleanup and may leave the other half running. A request that ends without a queued response, because it threw or was refused, stays in the in-flight table until its deadline. That holds its id and stalls the drain. Queued response frames also do not count against the per-connection byte limit. Connections should fail cleanly on loop exceptions, release finished requests at once, and count response bytes.

Today `serve()` spawns `write_loop()` with a completion handler that ignores its `exception_ptr` and only sets `writer_done_`. It then awaits `read_loop()` directly. If the writer throws, nothing calls `fail`, so the reader keeps admitting requests whose responses will never be written. If the reader throws, the exception leaves `serve()` at once. The writer is never woken, `writer_done_` is never awaited, `in_flight_` is never dropped and `failed_` is never set. That last one matters because `failed_` is what tells `stop()` the stream belongs to the caller again.

I want both loops to fail the connection through the existing `fail` path, using the codes `kFlushFailed` and `kReadFailed`. The failure text should come from the exception. `log_request_failure` already unpacks an `exception_ptr` into a message, so I'll pull that into a small helper that returns the text, and use it both for logging and for `fail`. For the reader, I'll catch the exception, fail, run the normal shutdown, and rethrow only at the very end. That keeps the caller's view of the error without skipping cleanup. I also switch `responses_.close()` to `reset()`, probably so that responses still buffered are discarded instead of lingering. `flush` returns false up front when `failed_` is set, so it never writes to a stream that is no longer ours.

The second problem is requests that finish without a queued response. The `Finished` guard in the request task only releases the bytes. The entry stays in `in_flight_` until the deadline fires, so a client cannot reuse the id and the end-of-input drain waits out the timeout. `abandon` already removes the entry, but it also emits terminal cancellation through `drop`, which is wrong for a task that has already ended. So I'll split out a `forget` step that erases the entry, cancels the deadline, wakes the writer if input has ended, and reports whether it removed anything. `abandon` becomes `forget` followed by the terminal emit, only on success. The guard then calls `forget` whenever it did not queue. `forget` checks that the table still maps the id to this same `Pending`. That covers a request already abandoned, and an id already reused by a newer request, without touching the wrong entry. The guard now holds a reference to the `shared_ptr` rather than a copied byte count. That is fine because the pointer is a coroutine parameter and outlives the guard.

For bytes, a queued response should weigh its frame too, not just the request. I add the frame size to `response.bytes` before `try_send`, and to `live_bytes_` only when `try_send` succeeds. If it fails, the guard releases just the request bytes, which were all that was counted. I still need to confirm that the writer releases `response.bytes` when it takes a response, so the two sides balance. The header comment on the connection limits should be updated to say queued answers count too.

Edge cases to watch: a writer failure while the reader is blocked in `wait_for_room` must still unblock it through `fail`. After a read failure, `input_ended_` stays unset because `failed_` is true. The drain must not hang on that; `writer_done_` should still complete because `fail` stops the writer.

Tests should cover these cases:
- A write error fails the connection and `serve()` returns.
- A throwing read path rethrows from `serve()` only after in-flight requests are dropped and `stop()` leaves the stream alone.
- A request whose handler throws frees its id before the deadline, so a second request with that id is accepted.
- Draining at end of input finishes without waiting for deadlines.
- Large responses hold the byte limit until the writer takes them.
- Abandoning a request that has not started still cancels it.